Resolving an item code from a subject code looks at the subject mappings of every control account. A mapping that belongs to another account can therefore move a line onto an item this account does not hold. Only the control account's own mappings should count. The voucher test fixture's mapping rows need to belong to the real control account so the test still exercises the lookup.

Today the voucher test fixture seeds BG_SubjectContradistinguish_Master with the literal account 'acc' for items 0101, 0102 and K1. Rules are then initialised with server_.CtrlAccountId(). Once GetItemCodeByCode filters its subquery on the control account, those rows would no longer match the control account. The voucher tests would then lose their item lookups and fail, or pass for the wrong reason.

I'll build a quoted account literal from server_.CtrlAccountId() and concatenate it into the insert, the same way the RulesTest item-code test does. Rows still keyed 'acc' elsewhere in the fixture, such as BG_CtrlRuleObjectsDetail, belong to the subsystem object table. They probably don't pass through this account filter, so I'll leave them alone unless a check shows otherwise. The item codes, target group 001 and subject codes stay as they are, so the voucher tests' expectations should still hold. They should keep checking that 6601, 6602 and 1405 resolve to the same items as before.